The instrument window has no way to save the melody or a recording as a sound file, so users cannot share or keep what they play outside the app. They want an export of either one to an audio file, reachable from the main window like the other file actions.

MainWindow already splits its concerns into helper objects it owns through unique_ptr members. FilesControls covers makam files, recording, replay and melody files, and SystemControls covers the pitch-system list and Scala export, with an accessor that returns a reference. Writing audio doesn't fit cleanly into either one. Putting it in FilesControls would make that class handle both melody file I/O and sound rendering. So I'll follow the existing pattern: a separate RenderControls type declared in its own header (shell/render_controls.h), a renders_ member, and a renderControls() accessor next to systemControls().

Besides the header, I need to write render_controls.cpp, construct renders_ in the MainWindow constructor (probably wherever files_ and systems_ are made), and add it to the build. The menu or buttons that trigger export also need wiring up. I also need to decide how RenderControls gets at the melody and the recording, probably through the player or FilesControls. A test should check that rendering an empty recording is handled gracefully and that the output file length matches the melody's duration.